The checker that matches each changed field against the notes written while saving gives false alarms in two cases. When the save fills in a date, the note reads "… was given today's date, 14/12/2026", and that wording is not recognised as naming the saved value. When a plot relation field changes, the note quotes only the record that changed, or just its differing value such as a count, rather than the whole field. In both cases the checker reports the change as unexplained. It should accept these notes, so that real unexplained changes stand out.

Today, saysSaved accepts a line as naming a saved value when the line contains " was given " followed by the value, or "out again" together with " as " and the value. A date note reads "was given today's date, " and then the value. There the value comes after the phrase "today's date, ", not straight after " was given ", so the check never matches. I will add one more check for "was given today's date, " followed by the value, still guarded by the value being non-empty. The existing checks stay as they are.

The plot relation case is in main. For each differing part i, readForms holds the whole field b and the part pb[i]. savedForms holds a and pa[i], plus pa[i] without its trailing "@->" when it ends that way. A note that quotes a single record, or a single value inside that record, matches none of these forms. So when both parts exist and the read part contains "@->", I will split both parts on "@->" and walk the records pairwise, only as far as the shorter list reaches. For each record that differs I add the read record to readForms and the saved record to savedForms. I then split those two records on "$-$" and add each differing value pair the same way. readForms has to become non-const so that more forms can be appended.

Records that do not differ are skipped, so unchanged text cannot satisfy the check by accident. A record or value present on only one side is not added. That case still has to be explained by the whole-part forms. One risk remains: a short differing value such as a count may appear in unrelated note text. A test should cover a date-filled field with the "today's date" note, and a plot relation where only one record's count changes and the note quotes just that record or count. Both should pass, and a note that mentions neither should still be flagged.